A large archive days reply makes the calendar slow. Today each day in the reply goes through the panel and the calendar one at a time, so the calendar cells repaint once per date. Removing a camera likewise unmarks its dates one at a time. A reply should mark all its days with a single repaint, and removing a camera should unmark its emptied days together.

Right now `ArchivePanel::addArchiveDay` looks up the camera list for a date, appends the camera if it is missing, and calls `m_calendar->addMarkedDate` once for that date. The control panel calls this for each parsed day, so a reply of hundreds of dates means hundreds of `updateCells` calls and repaints. The calendar keeps a `QList`, so its contains check is linear as well. `removeCamera` copies the keys, finds each one again, and calls `removeMarkedDate` every time a day empties. I am adding `addArchiveDays`, which takes the whole date list. It skips dates that already hold the camera and passes only the new ones to the calendar's batch call. If nothing is new it returns early and neither repaints nor updates. `addArchiveDay` becomes a thin call to it, so existing callers keep working.

For removal I walk the map with an iterator and use `erase(it)`, which returns the next position. This avoids the key copy and the second lookup. I collect the emptied dates and unmark them in one call, and only when there are some. On the calendar side the marked dates move to a `QSet`, and the add path repaints only when the set grows. The control panel needs to build the date list and make a single call per reply. A test should release one large reply containing repeated dates and check that the calendar viewport gets exactly one paint. It should also check that each day is held once.